Loading large PDFs spends too much memory on dictionary keys. Each key in a dictionary is stored as a full name object, and documents can hold hundreds of thousands of key/value pairs. Every key carries an object's overhead even though only its text is ever used. Keys should cost no more than their text. Callers that read a key by index should get that text directly, not a mutable name object reached through a cast. Key order, lookup with or without a leading "/", cloning, merging and text output must all behave exactly as they do now.

Today `TzkPDFDictObject` keeps an `Entry` of a `TzkPDFNameObject` by value next to an owning pointer to the value. Holding keys by value already removed one allocation per key. But every key is still a complete PDF object, with whatever base-class state that brings, even though the dictionary only ever reads its text. `IndexOfKey` compares `Key.Text()`, `Clone` builds a fresh name object from that text, `MergeFrom` passes it to `SetValue`, and `AppendText` writes it out. `KeyAt` hands back a `TzkPDFNameObject*` by `const_cast` on an entry inside a const method. That is awkward, and it promises mutability that callers probably don't need.

The callers I know of all reach for `KeyAt(i)->Text()` and nothing else. That covers catalog reading and writing, page entry collection, the destination rule, tree copying, the serializer, crypt-filter reading and the tests. I still need to check the rest of the project for anyone who writes through that pointer. If nobody does, the right model is that a dictionary key is just a string with a leading "/".

So I'm changing `Entry::Key` to `std::string`. `AppendEntry` takes a string. `KeyAt` is replaced with `KeyName`, which returns a `const std::string&` and keeps the same bounds check, throwing `EInvalidIndex` when the index is negative or at least `Count()`. I'm giving the accessor a new name instead of keeping `KeyAt` with a different return type. That way every call site fails to compile and gets looked at, instead of silently changing meaning.

Another option is to keep name objects and pool them. That would still pay per-object overhead, and it adds complexity for no reading benefit. Strings are simpler, and `Clone` becomes a plain copy of the string.

Edge cases come next. `Add` still accepts a `std::unique_ptr<TzkPDFNameObject>`, so parsers that build name objects keep working. It now copies `key->Text()` instead of moving the whole object. A null key still becomes "/". `Add` stores the key as given and does not normalise the slash, and I'm saying so in the header comment. `AddValue` still normalises through `KeyText`. `IndexOfKey` keeps its rule: a key given without "/" matches a stored key that is one character longer, starts with "/" and has the rest equal. An empty lookup key therefore matches a stored "/". The first-append reserve of 8 entries stays.

While I'm in this file I'm also adding a `static_assert` that the real, 64-bit integer, string, name, array, dictionary, stream, indirect-object and indirect-reference types allocated through `TzkPDFObject::operator new` need no more than 8-byte alignment. The pool's slots are aligned to 8 bytes, and a type that quietly needs more would break there.

Every `KeyAt(i)->Text()` call site switches to `KeyName(i)`, including the tests. Where callers bind `const std::string&` to the result, the reference stays valid only while the dictionary's entries vector is not reallocated. The existing uses read the key and then append to a different dictionary, so that should hold. Tests should pin down insertion order through `KeyName`: `SetInteger` on an existing key keeps its position and `SetBoolean` with a new key appends. The encryption dictionary's key sequence must come out in the order "/Filter/O/U/P/V/R/Length/CF/StmF/StrF/OE/UE/Perms". An out-of-range index must still throw. I'd also check that a cloned dictionary and `AppendText` produce the same keys and text as before.